Download handling has two gaps. Saved names are cut at a fixed byte length, which ignores the target folder's real name limit and the extra bytes the engine and partial-file naming add while writing. A long name can therefore fail to save. When a name is cut, its extension is lost, and invalid UTF-8 passes straight through. Only frame responses are checked for permission, so downloads that start some other way, such as script-made blob or data links, are never judged. Names should always fit the folder and keep their extension, and every download should need either the page's own site or a real user action.

Today sanitize_download_name keeps the last path part and trims leading dots and blanks and trailing dots and blanks. It then cuts the result to a fixed 255 bytes, stepping back to a UTF-8 character boundary. That limit has nothing to do with where the file goes. The folder may allow fewer bytes, and the engine writes into the destination plus a partial suffix before renaming, so a name that fits as-is can still fail while the download is in progress. The cut also keeps the head of the name and drops whatever comes after it, usually the extension. Bytes that are not UTF-8 are kept, and the boundary walk assumes they are.

I'll take the budget as a parameter. download_name_budget subtracts partial_name_extra_bytes and the engine's suffix length from the folder's name_max, and returns 0 instead of wrapping when nothing is left. The GTK side can compute it from pathconf on the chosen folder. shorten_file_name first replaces every invalid sequence with U+FFFD, checking strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The replacement can make the text longer, so the length check runs after it. If the name is too long and has a short extension, I cut the stem and keep the extension. The extension must start after position 0, be at most 16 bytes, and be strictly shorter than the budget. If the stem comes out empty, I fall back to a plain cut. Because a cut can newly end on a dot or blank, sanitize_download_name trims again after shortening, and it still falls back to "download".

The gate also needs a wider job. FrameDownloadGate only answered for frame responses: allow if the frame's origin equals the top page's and is not "null", otherwise allow only if the last navigation to that exact URL had a user gesture. Any download that never passed the frame response hook was not judged at all. I'm renaming it DownloadGate and giving it a single judge entry point that takes a DownloadStart. A main-frame start is allowed, because the navigation hook already keeps the top page on its own site. A frame start keeps the old rule. For an unknown start I use the remembered navigation decision only for http and https URLs, then same-origin, and finally a recent real click.

Clicks come from a script in its own world, which reports the frame's origin and the clicked link. A click is kept for a limited time, is ignored if the clock has gone backwards, and is consumed when used, so one click permits one download. It matches when it came from the same non-opaque origin, or when its link equals the download URL exactly. For an opaque origin such as data:, it also matches a click in the top page, provided the top page's origin is not opaque. Both the click list and the action list are bounded by their own limits. The gesture is now an enum instead of a bool, so call sites read clearly.

Elsewhere, decide_response no longer refuses frame downloads itself and lets them through to the download handler. The window struct holds a DownloadGate. ask_where_downloads_go takes a lookup from view to gate and refuses a download when a view has no gate. Click watching is set up for each content manager. Removing refuse_frame_download probably means its callers and its definition need a look.

Tests should cover the following. The budget returns 0 when name_max does not exceed the overhead. A long name keeps an extension of 16 bytes or less and loses a longer one. Invalid bytes become U+FFFD, and a multibyte character is never split. A dot left at the end by a cut is trimmed. For the gate, a click permits only one download and expires. An opaque data: URL is allowed by a top-frame click. An http frame download without a gesture is refused unless it is same-origin.